Some entries in the main window's menus cannot be reached from the keyboard. "Ambulatorio" under Autorizaciones, the "Informes Ambulatorio" and "Informes Internaciones" submenus, and "Acerca de..." under Ayuda have no underlined access letter, while the entries around them do. Keyboard users have to fall back to the mouse or the arrow keys for these. Each of them should get its own access letter, and that letter must not clash with the other entries in the same menu. That way every item can be opened with Alt plus its letter.

The constructor of mmain00 builds the menus in code. Some entries go through the entrada helper and the informes submenus through a local lambda. Most labels already carry an ampersand, for example "&Autorizaciones" and "&Internaciones". These four were written as plain text, so Qt shows no underlined letter for them. The fix is just to put an ampersand in each label. I leave the object names such as "mnuAutoriza" and "mnuConsultas" and the click handlers alone, because other code probably finds the actions by those names and not by their text. I still need to check that nothing compares an action's text literally, since the ampersand becomes part of the text.

The main thing is picking the letters. "Ambulatorio" sits in the same submenu as "&Internaciones", and its first letter is probably taken elsewhere in that menu, so I use the m: "A&mbulatorio". The two informes submenus share the "Informes" prefix, so neither can use I. I give them "In&formes Ambulatorio" and "Informes In&ternaciones", two different letters. "Acerca de..." gets the c for the same reason. I still need to go through the sibling entries of each menu to make sure these letters are really free. The hidden "Emite Internaciones" entry is never shown, so it can stay as it is.

A useful test walks the menu bar. For each visible action in each menu it checks that the text has a mnemonic and that no two siblings share the same letter, compared case-insensitively. That catches these four labels and any later entry added without one.